The meta-model headers (database, table, column, index, event, rule) declare their GObject types by hand: typedefs, an instance struct and a couple of cast and type-check macros. Callers cannot use g_autoptr() with these types, and the usual class-cast and get-class helpers are missing. The hand-written boilerplate also drifts from GLib conventions. The types should offer the standard GObject conveniences. They must stay derivable with the same public class struct, and the exported get_type and constructor functions must stay as they are.

Today the header for TarvexBrevaneMetaModelMetaDatabase spells out three typedefs: the instance, the class and an opaque private struct. It defines the instance struct with a single parent_instance of type TarvexBrevaneMetaModelMetaObject and the class struct with parent_class. Only the TYPE, cast and IS_ macros are defined. There is no CLASS, IS_CLASS or GET_CLASS macro and no autoptr cleanup, so anything beyond a plain cast has to be open-coded. The same pattern repeats in the rule, event, index, table and column headers.

G_DECLARE_DERIVABLE_TYPE generates exactly the instance typedef and struct this header already has, holding only parent_instance. It also generates the class typedef, all the cast and check macros, and the autoptr cleanup. I keep the explicit class struct body, since the derivable macro expects me to supply it. I chose the derivable form over the final form because these types keep a public class struct and may be subclassed. I keep the TYPE define and a TARVEX_EXPORT prototype for get_type ahead of the macro, so the exported symbol keeps its visibility attribute. The constructor and construct declarations stay untouched.

Some things still need a look. The Private typedef goes away from the header, so the .c file probably has to declare that struct itself, or use G_DEFINE_TYPE_WITH_PRIVATE and get_instance_private if it relies on the old name. The macro's autoptr chaining needs the parent TarvexBrevaneMetaModelMetaObject to have its own cleanup declared. I must confirm that, or the headers will fail to compile. Any .c file that redefines the removed cast macros must drop them. A test should check that g_autoptr of each type compiles and frees the object. It should also check that IS_ and GET_CLASS work on a new instance, and that get_type still returns a type derived from the MetaObject type.